Two shell test files each carry their own private copy of the same menu-flattening helper. It turns a QMenu into a list of tokens: "text(id)" for items, "text>" … "<" around popups, "-" for separators. One of the files also has a menu-bar variant. The copies must be kept in step by hand, and any small drift would quietly change what the menu-layout assertions compare. I'd like a single shared helper that both test files use. The expected strings and the behaviour of the tests should stay exactly the same.

Right now the menus test declares an anonymous-namespace `flatten(const QMenu*, QStringList&)`. It walks `menu->actions()` depth first. A separator becomes "-". A popup becomes its text with ">" appended, then its children, then "<". A plain item becomes its text followed by `data().toInt()` in parentheses. The command-places test has an identical copy, plus `flattenBar`, which wraps each top-level menu-bar action the same way. The two copies match line for line. Only their anonymous namespaces keep them from clashing.

The problem is maintenance. These helpers decide the exact shape of long expected strings like the File, Edit, Draw, View, Command, Help and context-menu dumps. If someone tweaks one copy, for example to format shortcuts or ids differently, the two test files start speaking slightly different dialects. Nothing would flag it. So I'm moving the helper into a shared test header, `menu_text.h`, in the `tovala::test` namespace next to `WindowFixture`. The names become `flattenMenu` and `flattenMenuBar`, so they don't read as generic. The command-places test is the only user of the bar variant.

I considered just including one test's helper from the other, or leaving the bar helper local to the file that uses it. Test .cpp files aren't meant to be included, though. Splitting the pair would also put the "what a popup looks like" rule in two places again, because the bar variant has to emit the same ">"/"<" markers as the menu variant. A small header with both functions is the simplest home. The anonymous namespace in each test stays, since `actionFor`, `count` and the counter still live there.

The behaviour has to match byte for byte. The token for an item must stay `text(id)`, using `QString::arg` on the text and then on the integer data. Tab-separated shortcut text such as "選択\tShift+S" and the double space in "やり直し  Ctrl+Y" must pass through untouched. Nested popups must still close with "<", including empty ones like 最近使ったファイル, which produce "> <" with nothing in between. The bar version must still assume every top-level action has a menu, as today. In the command-places test, the 保存 submenu is still flattened into the same `save` list by appending, so the shared function has to keep the append-to-output signature rather than return a fresh list.

Both test files need the new include and `using` declarations, and every call site must switch to the new names. The header itself still needs to be written with inline definitions so that two translation units can include it. The build files probably need a look if test headers are listed there. No new test is needed. The existing menu-layout comparisons pin the format down, and they should pass unchanged against the shared helper. That is the check that nothing drifted in the move.